On the ledger page, the Edit menu's row commands (copy, paste, insert, move entry up or down) and the grid's classification and amount helpers still do nothing. Only Delete and Undo work. A user can't insert a row, reorder entries within a day, copy rows and paste them elsewhere, or clear a classification from the keyboard. Keys on the classification column don't open the chooser. Enter on an amount doesn't offer the calculator. The shop, description and account cells give no drop-down list. These everyday bookkeeping actions should work from the grid, the menus and the toolbar alike.

Today the grid view can only delete a row and undo the book's last change. Any other key decision goes through CarryEdit, or through the edit hook the window installs. The comment on the hook lists what it must cover: MoveEntryUp/Down, ClearClassification, DeleteEntry and InsertRow, along with the editing actions. The window's Edit menu items were wired ahead of time and left disabled. So the key table already knows about these commands, but nothing in the view carries them out.

I want the view itself to own the row commands: InsertRow, MoveEntry (up or down), CopyRows, CanPaste/Paste and ClearClassification. Each one refills the rows and places the cursor, so the menu, the toolbar and the grid key all end up in the same state. The book-level work goes into a TLedgerRowCommands object held by the view, and RowCommandDone turns its result into the refresh. I considered putting this in the window next to LedgerCommand, but that would duplicate the refill and cursor logic the view already has in Changed. CopyRows returns a status string instead of a bool, because the window shows that text, and an empty string means nothing was copied, for example when the user cancels the count prompt.

A row command can't run while a cell editor is open, or the pending text would be applied to the wrong rows. ReadyForRowCommand ends the edit first. There is also a clash between the grid's own keys and the window's shortcuts. Delete, Insert and Shift+Up/Down are now also menu and toolbar shortcuts, so the window would take them before the grid's key hook runs. To stop that, the view installs itself as an event filter on the grid and claims those keys first.

The classification chooser and the calculator are windows, and the view shouldn't build them. It therefore hands the window a ChooserHook and a CalculatorHook. The chooser hook gets the row, the cell's rectangle on screen (CellOnScreen, which returns an empty rectangle when the row or column is out of range), the entry's current classification, and the typed text when a printable key opened it. That is why the key mapping now reports printable keys and F2 as Typing, and why m_keyText remembers the text while the key is being decided. The window answers through CommitClassification, which sets the entry, advances the cursor and gives the grid focus again, and through CommitCalculatedAmount. If the calculator hook is unset, a plain edit starts. Help and label menus are optional in the same way. With no Help, commits raise no balloon. Committed places the balloon at the cell the commit came from. With no TLabelMenus, the popup lists labels read-only.

The drop-down list for the shop, description and account cells hangs off the grid's editStarted, editorTextChanged and dropDownChosen signals. TakesList decides which columns get it, ShowList fills m_listItems, and for the account cell m_listChoices records what each item stands for. PlaceListTop scrolls the list as the user types. The date editor gets a validator that accepts only digits and "-".

A test should check several things. Delete on the grid is handled by the view even while the window's shortcut exists. MoveEntry stays within the row's date. CanPaste is false until something is copied, and CopyRows returns empty text when cancelled. A typed character on the classification column reaches the chooser hook with that character. Enter on an amount falls back to a normal edit when no calculator hook is set. CommitClassification moves the cursor forward.